The command line can save the address table once but cannot watch it. Users want a watch that writes each address change as it happens, as CSV, tab-separated text or JSON Lines, to the console or a file. A watch should also append to an existing log of its own lines, and never to some other file.

The header already turns what changed into lines: ChangedLines, ChangeHeaders and ChangeFields give the fields, and CsvLine, TabLine and JsonLine write them. It has no idea of format, though, so both the watch and the window would have to decide for themselves which writer to use and whether to write a header. I am adding a ChangeFormat with three values. ChangeHeaderLine gives the CR LF-ended header for CSV and tab, and nothing for JSON Lines, because every JSON object names its own keys. ChangeLineText picks the matching writer. Keeping these here means the header and the lines are written by the same code in every place.

The hard part is appending. LogTakes receives the existing file's first line as bytes, without its line end. A trailing CR must still be accepted. The CSV or tab header must match exactly, so a BOM prefix, a column too many or too few, or the other delimiter all make it refuse. For JSON the line must be one object whose keys are exactly the headers, in that order. Whitespace around the tokens is allowed, and escaped quotes and backslashes inside values must parse. It must refuse keys out of order, a missing key, trailing text, an unclosed string, an array, and an empty line. The tests should cover each of these cases.